When a reader is unplugged during a firmware or bootloader download, the failure we report depends on where the download happened to be. A send that finds the reader gone, or a wait that ends because it left, usually comes back as a timeout, an erase timeout or an invalid buffer, and not as "reader gone". Callers therefore can't tell a real flash fault from a removed device. A removed reader should always be reported as ReaderGone, whichever request ran into it. Releasing the upgrade lock for a reader that has already left is expected and should not be logged as an error.

At present sendFlashRequest returns a plain bool from SendToHandle. Because of that, exchange and ReadFlashChunkCommand cannot distinguish "the reader has left" from "this write failed". exchange folds pinnedGone, a failed send and an Outcome::Gone wait into Sent::Failed. Each caller then calls onFailure with whatever code is local to it: EventTimeout in SendBriselMessageAndWait and runFirmware, EraseTimedOut or InvalidBuffer in EraseAndWriteSection, and so on. The removal is known, either through pinnedGone or the Gone outcome, but the error code sent to the user never reflects it.

The device layer is being changed so that SendToHandle and sendPinned return a WriteResult. Gone means the entry is no longer served and the manager isn't stopping. Failed covers real write errors and shutdown. I can carry that result up. sendFlashRequest now returns WriteResult. I'll add one helper, sendRequest, that calls it and logs. When it sees Gone, it also tells m_slots.readerGone(dd.handle), so every later step of the same download sees pinnedGone. Today a gone-on-send is logged separately in exchange and in ReadFlashChunkCommand. Routing both through the helper puts that logging in one place.

For the error code I won't rewrite every onFailure call site with its own branching. Instead I'll add failDownload(dd, error). It reports ReaderGone when m_slots.pinnedGone() is true and the given error otherwise. The local codes stay accurate for a connected reader, and removal takes precedence wherever it shows up. The other option is to thread a "gone" flag back through EraseFlash, WriteFlash and ReadFlashChunkCommand. That touches many return types and still depends on each caller getting it right. The slot state already records the removal, so asking it at the moment of failure is simpler. Sent also gains a Gone value. SendBriselMessageAndWait and runFirmware treat it like Failed, and failDownload turns it into the right code.

Shutdown needs care. If the worker is being stopped, the result should be a plain failure, not ReaderGone. So exchange and the read loop check m_slots.stopped() first and return Failed before they look at pinnedGone. notServed on the device side likewise maps stopping to Failed. The Stopped wait outcome already returns Failed, and that stays. InvalidBuffer from image parsing also goes through failDownload. That is harmless: if the reader is already gone, ReaderGone is the more useful answer.

Everything else that calls onFailure directly has to move to failDownload. That covers runBootloader, updateBootloader and runFirmware in the worker. SendBriselMessageAndWait's switch gets a Gone case. unlockFirmwareUpgradeLock currently logs an error when GetDeviceHandle fails. After a removal that is the normal path, since the lock went away with the reader, so it drops to a debug message. flashReaderRemoved becomes virtual so tests can watch when it runs.

The tests should use a fake sendFlashRequest. If it returns Gone partway through a write, the download fails with ReaderGone and not EventTimeout. Later requests must not be sent at all, because pinnedGone short-circuits them. Removal while waiting in exchange, or during a read retry, also gives ReaderGone. A stop during the download gives a plain failure. A send that just fails with the reader present keeps the local code, for example EraseTimedOut or EventTimeout.